In the grid's title row, the tops of accented capitals are cut off. The háček on "Č" in "Čas/s" is the clearest case. The header row has to be tall enough to show the whole glyph, because otherwise the column titles look broken and are hard to read.

Right now FitRowHeight takes the larger of the layout's row height (kRowHeightTwips converted to pixels) and the font height plus 2. It uses that value both for the default section size of the vertical header and for the fixed height of the horizontal header. That is fine for body rows. The title row is drawn by the header style, though, and the style adds its own margins around the text. With those margins the text area ends up shorter than the font needs, so the accents on capitals get clipped.

Rather than guess the extra padding with a fixed pixel number, I'll ask the style. I'll build a QStyleOptionHeader initialised from horizontalHeader(), set its text to "Č" as a tall accented sample, and call sizeFromContents with CT_HeaderSection. The header's fixed height becomes the larger of that result and the row height, so it never shrinks below the layout. Body rows keep the height they have now. A test should check that the header height is at least the style's section height for "Č" and that it is never below the row height.